In the web build, the browser can take the WebGL context away, for example when the tab is backgrounded or the GPU resets. When it comes back, every texture is gone. That covers atlas pages, standalone surface textures and anything changed through WritePixels2, so images draw blank or wrong until the game reloads. We want the game to recover after a context loss, with every texture holding the pixels it had before. Desktop builds, where this does not happen, should not pay for it.

Today the atlas makes a page in NewPage with glTexImage2D and a null buffer. It then fills rooms in Write with a single glTexSubImage2D per image, covering the image plus its copied edge ring. The texels live only on the GPU. AtlasPage's destructor deletes the name when it is nonzero. After a context loss nothing can re-upload a page, because the source pixels are not kept anywhere.

I plan to keep a CPU-side shadow of each texture that can be replayed into a fresh context. In this file that means three hooks. The first records the page's allocation right after glTexImage2D succeeds in NewPage, as 4 bytes per texel at pageSize_ square. It goes after the error check, so a failed page is never shadowed. The second mirrors each Write into the shadow. For that I pull the destination offset into atX and atY so the GL call and the shadow get identical coordinates and the same texels buffer. The third forgets the shadow in the destructor before the texture is deleted, which means restructuring the destructor into an early return. The surface code needs the same three hooks, with a bytes-per-texel from its format, and WritePixels2 needs the write hook. gxtkGraphics needs a RestoreContext that resets its batching state and replays the shadows. The web host turns shadowing on and watches the context. I gate it behind gxtkKeepTextureShadows rather than always copying so desktop memory stays the same. That gating probably sits inside the shadow functions. Reading back with glGetTexImage at loss time is not an option, since the context is already gone.

A test should write into an atlas page, simulate loss and restore, and check that the shadow bytes at atX and atY match. It should also check that the white texel survives, that freeing a page drops its shadow, and that with the flag off nothing is stored.